Connect and Listen each repeat the same socket-opening steps and the same SO_REUSEADDR setup. The SOCKS socket's Connect also copies the base class's "already in use / no port / no address" checks word for word. Fold these duplicates so each lives in one place, with behaviour and error messages unchanged.

Right now Connect and Listen each do the same opening work. They set FSin.sin_family, empty FBufHandler, zero FBufferedByteCount, create a non-blocking, close-on-exec handle and clear FCloseInvoked. The only difference is the op name passed to SocketError: "Connect (socket)" in one and "socket" in the other. Both also set SO_REUSEADDR the same way and call FailOpen when it fails. I'll move the opening steps into a private OpenHandle(op) that returns false after reporting, and the option into a private ApplyReuseAddr. In Connect, FAllSent = true moves ahead of setting FSin.sin_family and emptying the buffers, which makes no difference. The conditions that guard the reuse call stay with the callers: stream or raw in Connect, datagram with ReuseAddr in Listen.

The three precondition checks in Connect are copied verbatim in TCustomSocksNetSocket::Connect. They go into a protected ReadyToConnect so the subclass can reach them. The protocol check stays in the base Connect, because the SOCKS class runs its own TCP-only check first. Tests should confirm that each message text is unchanged and that a socket() failure still reports the right op name.